The span code does not follow one formatting style. Braces sit on their own lines in some functions and at the line end in others. Some lines run long. Short enums and guard statements are laid out differently from file to file. Reformat the SpanDrive header and its sibling sources to one consistent style so diffs and reviews stay readable. Behaviour must not change.

This header holds the SpanDrive declarations. Its constructor declaration is one long line. The DiskFreeFlag enum crams FreeSpace = 1 and Capacity = 2 onto a single line. The trailing comments on DiskNr and TotalDisks are padded to line up in one column, two spaces past the longer line. The matching sources elsewhere put function braces on their own line, split one-line guards like "if (...) return ..." across two lines, and list constructor initializers on a single line. The layout looks like a style applied by hand, so it drifts. I'm bringing everything to one style: opening braces stay on the same line, lines wrap near 100 columns with continuation aligned to the open parenthesis, initializers go one per line with a leading comma, short guards are joined, the enum is broken out one enumerator per line, and trailing comments stay aligned with a single-space gap after the longer line.

This should come from a formatter config run over all the span files together rather than hand edits, so the next change doesn't drift again. The config file itself probably still needs to be added or checked. Tokens must stay the same: the enum values, default member values and comment text are untouched, and the comment on DiskNr still explains -1. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would catch future drift.